When the filter cannot read its standard input (closed, or a directory) or cannot write its output (full disk, a stream in a bad state), the failure is not reported in a form anyone can rely on. A failing write only yields a failing status, with no message, and callers that run the filter in-process cannot capture what it would say on standard error. Such failures should produce exactly one line on standard error, of the form "initform: cannot read standard input: <reason>" or "initform: cannot write standard output: <reason>". The status should be 1, and no wrap-around warning should appear beside that line, so scripts and users can tell a broken environment from bad input.

Today `run` takes the arguments, an input stream and an output stream, and nothing else. The in-process tests in this file, such as the million-variable case, the crafted colliding names case and the failing-stream case, build only an `ostringstream` for output. Anything the filter would say on standard error is therefore out of their reach. The failing-stream test can only check that the status is 1. It cannot check that the user was told why.

I want a clear line between two kinds of failure. Problems in what the user gave us are one kind: a malformed document, or a weights file that turns out to be a directory. Problems with the system itself are the other: standard input that is closed or is a directory, or output that cannot be written. The first kind keeps the existing "Bad input: ..." message on standard output, as the `weights_file_a_directory` row expects ("Cannot read weights file '/': Is a directory"), with status 1 and nothing on standard error. The second kind gets a single "initform: cannot read standard input: ..." or "initform: cannot write standard output: ..." line on standard error, built from the errno text, with status 1.

Rather than have `run` write to `std::cerr` directly, I am giving it an error stream as a fourth argument. The binary passes the real standard error. In-process tests pass their own `ostringstream` and can assert on the exact text, for example "Input/output error" when the output stream is already in a bad state. Every existing in-process call has to change to pass one.

The subtle part is warnings. A run can note a wrapped coefficient or degree and would normally warn about it. If the run then hits a system failure, that warning must not appear beside the failure line. The `full_disk_drops_the_warning` row covers this: weight (0) with the coefficient 2147483648, writing to /dev/full, should leave only the "No space left on device" line. Likewise a wrapped weight such as (4294967296) followed by a closed standard input should report only the read failure. So the warning has to be held back and emitted only once the run is known to have succeeded. It must not be streamed out as soon as it is noticed.

To test the binary with unreadable input, `runBinary` needs a way to give the child a closed descriptor 0 or a directory as standard input. I am adding a `Source` choice alongside `Sink`, with a default that keeps today's behaviour for existing callers. The weights-file path must follow the same rules. With `--weights /dev/null --exact` and standard input closed, it should still report the read error. Its stderr is now compared with what the single runs print, warning included, instead of being required to stay empty. That needs a look in the weights-file code, which is probably being reworked to track wraps per polynomial. The document reader is also probably being reworked to read from a descriptor in blocks, and that should get its own test that lines are joined correctly across block boundaries.

A table-driven test should cover several rows: closed input, directory input, closed input after a wrapped weight, closed input together with a weights file, a weights file that is a directory, and a full disk with a pending warning. Each row should check status 1, the exact standard output, and the exact standard error. The in-process failing-stream test should also check its error text.